The path macros in command templates, such as %My Documents% or %Windows%, insert the special folder's path exactly as the system reports it. When that folder is a drive root, the path ends in a backslash ("D:\"). A template like "%My Documents%\notes.txt" then expands to a path with a doubled separator. The expansion should come out clean whatever the folder is. The macro table also lists each folder as a bare hex number, and nothing checks those numbers against the system's own folder constants, so a wrong entry would go unnoticed.

Right now ExpandPathMacros walks kBuiltinMacros in order. For each entry with a non-negative csidl it asks run.platform.SpecialFolderPath for the folder. If there is no answer, the name stays in the text. Otherwise the answer is copied into value unchanged, cut to kMaxMacroValue, and put in place of every occurrence of the name. Entries with csidl -1 go to OwnValue. Those are %ins_zolto%, %drv_zolto% and the date names. OwnValue already runs the program folder and drive through DropTrailingBackslash. So the own-value names and the folder names behave differently at the seam between the macro and whatever follows it.

That difference causes the bug. Templates are written as "%Name%\rest", so the text after the name supplies the separator. A special folder normally comes back without a trailing backslash. A drive root comes back as "D:\", though, and the expansion becomes "D:\\rest". I want the folder values to follow the same rule as %ins_zolto%. I'll pass the folder through DropTrailingBackslash before the cut, so "D:\" becomes "D:" and the template's own backslash completes it. Doing it here, at the point of substitution, is better than changing SpecialFolderPath. The platform should keep reporting what the system says, and other callers may rely on that form. I'll leave a comment at the call explaining why the drive-root case matters, because it is easy to "simplify" away later.

The other half is the numbers. kBuiltinMacros lists 0x24, 0x26, 0x0D and so on. Those are CSIDL values, but the core never names them, and a typo would simply return the wrong folder. I'll give them names in the platform interface as a SpecialFolder enumeration. That keeps the core free of Windows headers. The Win32 platform can then static_assert each name against the real CSIDL_ constant, so a mismatch fails the build. The table's order stays the same, since the comment says that order is visible when values contain names. Only the second column changes. One naming choice needs care: "%Common Desktop%" maps to 0x19, which is the common desktop directory, so the enumerator should say that.

While I'm in OwnValue, I'll narrow its parameter from RunState to StartupState. It only reads ProgramFolder and ProgramDrive, and the caller then passes run.start. This is a small tidy-up that makes clear the own values depend only on startup state, apart from the time passed in.

Edge cases are few. A folder path without a trailing backslash must come through unchanged. A folder the platform can't resolve must still leave the name in the text. I should check how DropTrailingBackslash treats a path whose last byte is 0x5C only because it is the trail byte of a double-byte character. The template tests already cover such names for %P and %F, and a special folder under such a name would be rare but possible. The length cut still applies after the backslash is dropped, which is the right order, because the shorter value is what gets inserted.

Tests should pin down several things. A fake platform that returns "D:\" for the documents folder must expand "%My Documents%\x" to "D:\x". An ordinary folder like "C:\Windows" must expand as before. An unresolved folder must leave the macro name in the text. The macro tables in the template tests are a natural place to put these rows next to the existing path and date cases.